The conversion from Python values keeps its own copies of collections.abc.Sequence and Mapping in process-wide caches, one per interpreter, instead of with the extension module that uses them. Each module object should hold its own, so separate module instances stay independent. The header comment should also say that equal short string values in one result, not only equal keys, may be the same str.

Today depythonize takes only the object, the arena and outermost_in_arena. When a general value is not one of the exact types, it checks whether the value is an instance of collections.abc.Sequence or Mapping. Those classes come from two global InterpreterCache objects, filled once per interpreter. That is process-level state sitting next to a module that otherwise keeps its state on itself. I want each module object to import and hold its own pair. So depythonize, and the Depythonizer behind it, gets a ModuleState& as its first parameter, and abstract_type fills a slot in that state on first use. I pass the state explicitly rather than looking it up inside the converter, because the converter has no self to find it from.

The callers have to change with it. The Tovra methods get the state through state_of(self) from the type of self, and pass it to call_guarded and to every depythonize call. insert also moves its arena handling into Database::insert_converting, which takes a callback that calls depythonize with the state. A test should still see a Mapping or Sequence subclass convert, an unsupported type still raise, and a failed insert store nothing. I also widen the header comment: equal short string values, at most JsonValue::kInlineCapacity bytes, may share a str within one call's result. A test should only rely on equality there, never on identity.